On a scaled display, HTML labels lay text out wider than it is drawn. The layout measures each character on its own, and every single-character extent is rounded up when it is brought back to 96-DPI pixels. The errors add up along a run, so fragments after a bold word start too far right. Fitted widths come out too large, and word-break wraps text that would fit on one line. Layout should measure runs the way the canvas draws them, so that gaps and widths stay true at any scale.

Today AddText measures every character of the remaining text with node->CalcSize(*FCanvas, rest.substr(i, 1)). This happens both in the single-line pass and in the wrapping pass that looks for the first character that overflows. CalcSize calls canvas.TextExtent, and TCanvas::TextExtent unscales the device extent of that one character. At 1.5 times 96 DPI, 10 device pixels become 7, so six characters add up to 42 where the whole run would be 40. The drift is roughly a pixel every third character, which is the error I need to remove.

My plan is to ask the canvas once per run for cumulative character ends, then take each character's extent as the difference between neighbouring ends. The per-character loops, including the overflow search, keep their shape. Because each end is unscaled from a device total, the rounding never accumulates. ICanvas gets a default TextCharEnds that adds up single-character extents, so a canvas that does not override it behaves as before. TCanvas overrides it with GetTextExtentExPointW and unscales each partial end. CalcSize is split so that FitSize still applies the node's width, height and padding to a precomputed extent. I measure the whole text once before the loop and index into it with the offset of rest within text, since rest only shrinks from the front. I resize the ends to the text length in case the canvas returns fewer entries, which covers a failed call or an empty result. I also clamp a difference to zero if the ends ever go backwards.

A test needs a scaled fake canvas whose ends are ceil(n·20/3). With it, the second fragment of "Hello <b>World</b> again" should start at Unscaled(6), and the fitted width should equal the sum of the two runs. "Hello World" should also stay on one line in a rect exactly Unscaled(11) wide.